When a document's design depth is set to grey, the random-dot and colour-field conversions always build rows at four times their width. For a grey design whose pixels sit exactly on the sixteen depth levels (each a multiple of 17), this only softens the dots and gives a picture that differs from the same design drawn in the depth colours. Such designs should convert exactly as their depth-colour equivalents do. Designs with in-between greys, such as ramps, should keep their smooth, oversampled result.

Right now both ConvRandomDot and ConvField start their smooth converters, m_smoothDots and m_smoothField, with one fixed constant, kSmoothOptions. It asks for four-times oversampling starting at the left edge, and the options do not depend on the design at all. A grey design that uses only the sixteen levels has only whole-pixel separations, so the extra samples add no depth resolution. They only blur the dot edges, and the result stops matching the same design given in depth colours.

I'll replace the constant with a small function that takes the design image, m_picUra in both callers. It packs the image with picture::toPacked and checks every pixel's engine::smoothDepth against engine::kSmoothPerLevel. If any depth is not a whole multiple, it returns the four-times options. Otherwise it returns a factor of one, still starting at the left. I considered deciding this inside the engine or adding a user setting. Deciding from the design at begin time keeps the engine unchanged and needs no new control. Packing the whole image costs one pass per run, which is cheap next to the conversion. One edge case: a single off-level pixel anywhere switches the whole run to oversampling, which is intended, because partial depths then exist. Non-grey documents keep using m_dots and m_field, and I don't change those.

The run-control test should cover both paths for dots and for the field. A design built from level × 17 greys must give the same picture as the depth-colour design. A horizontal grey ramp must still match greyToDepthColours only in the way smoothing allows.